The HUD text is drawn by calling the fonts' legacy glBitmap display lists: the renderer holds each font only as the raw list base. We want HUD text drawn as textured glyph quads from each font's glyph texture instead. The output must set exactly the same pixels as today, including the one-pixel edge copy, in both fonts and in either half of a split screen.

Today Renderer keeps smallFont and largeFont as uint32_t display-list bases, 0 before start-up. Every HUD drawer copies largeFont into a local uint32_t and passes it to DrawHudText, which can only feed glCallLists. Drawing glyphs from a texture needs the font object itself, with its texture and metrics, not just a list number. So Renderer will hold const BitmapFont* pointers, null before start-up, and DrawHudText and DrawTeam will take one. In this file the three local copies in DrawTeamScores, DrawFlagWarnings and DrawMatchHud just change type. The player and ammunition HUDs, the game start-up and the test harnesses need the same one-word change, assigning the font's address instead of ListBase(). A plain pointer fits because the fonts outlive the renderer's use of them. Whether DrawHudText handles a null or unbuilt font still needs a look, since start-up carries on after a font fails to build.

The hard part is pixel equality. glBitmap rasterises from a raster position that is floored, and the test positions fall between pixels. So the test draws each line both ways and compares the frame buffers: with DrawHudText, and with the old raster-position, glBitmap offset and glCallLists path. It covers both fonts, both viewport halves, white and blue colours, and high-byte Cyrillic codes plus punctuation.